The saver can only run fullscreen. It covers every screen, grabs the keyboard and hides the pointer. We want it to draw inside another program's X11 window given by its id, for example a screensaver preview pane. There it should size to that window, follow resizes, end when the window goes away, and leave that program's input alone.

Today QtHost::openWindow always builds ScreenCovers, places the SaverWidget over the screen and takes the keyboard. screenSize reports the primary screen, and applyCursor hides the pointer on the widget and covers. deliver queues every input event, so any key or mouse move stops the show. None of that fits drawing inside someone else's window. I'll give QtHost a ForeignWindow member, wrapping the X11 window, and an embedInto(window) call that returns false when the id is no good. Once it is set, screenSize comes from the foreign window. Its resize callback resizes the widget and delivers a Resize, and its gone callback delivers Terminate. openWindow then reparents the widget's QWindow into it with no focus, no mouse and no covers.

Input messages below msg::MediaNotify are dropped, the cursor is left untouched and the keyboard is not released. foreign_ is declared before widget_, so our child widget is destroyed first. I also want embedded runs silent, so FormCreate forces Sound off when Silent is set. A test should pin down that with Sound=1 and a sound file on disk, Sound ends false exactly when Silent is set, while the sound list still loads.